Playing a MIDI file from a pipe or a device such as /dev/zero hangs the program. Unattended runs then never finish. The file is only checked for existence and size before it is read whole. Such files should be refused at once with a clear reason, "it is not a regular file".

Today SmfReader::load checks existsAsFile, then compares getSize against maxFileBytes, then calls loadFileAsData. A FIFO or a character device can pass the first check. Its reported size says nothing about how much will come out of it. Reading /dev/zero never ends, and opening a FIFO with no writer blocks. So the run hangs instead of failing with "Could not play …". I want the kind of file settled before anything is opened for reading. The cap on bytes should hold while reading, not only from a size taken beforehand. The file-reading helper in records/SafeFile.h, readRegularFile, already does this. It reports a status (missing, refused with a reason, or the bytes). Reusing it keeps the wording the same as elsewhere. Adding another stat check here would be a second copy of that logic.

A directory should still count as "not found", so I check isDirectory alongside the missing status. A refused file passes its reason through as the error. The too-large and unreadable cases now take their wording from the helper, so I still need to check that its messages read well after "Could not play name: ". The test should run the program unattended with a missing file, a garbage file, a FIFO made with mkfifo, and /dev/zero. Each run should exit with LiveTest::exitNotPlayed. The reason should appear on stderr and in result.txt. No picture.png or report.html should be left behind.